Copy failures are reported as ready-made English sentences, so the interface cannot show them in the user's language or handle them by kind. Each failure should be kept as a structured fault and turned into words only when shown, with the English wording unchanged.

Today `copyTree` fills a `QString` out-parameter with English text for every problem: nesting too deep, too many files, a folder it cannot create, a size limit, and a file that disappears. When `readRegularFile` fails, its fault is flattened through `builtinFaultText` on the spot. So `CopyReport::failed` holds plain sentences. I am making `copyTree` return a `Status` and each problem a `Fault` with a kind and a path. A missing file becomes `CopyDisappeared`, and any other read fault is passed up unchanged. Rendering stays with whoever displays the fault. The runner, the serial job and the port-mapping code are moving the same way.

The entries in `report.failed` now probably become faults, not strings, so `copyFailureLeavesNothingHalfDone` must render the entry with `builtinFaultText` before checking its text. The English text must stay the same: the check should still see it begin with "Plant A: Cannot read", then the source path to `bin/zzz.bin`. The failure message should print the rendered words. The rest of the test still checks that nothing is copied, that exactly one failure is reported, and that the target folder is left empty.